Converting UTF-8 input in pieces costs more than it needs to. Every piece is first encoded into code page 936, run through the command, and then decoded back to UTF-8. Each step appends into a cleared string buffer. When a command converts character by character, UTF-8 input should take a single, cheaper pass. The output must stay exactly the same.

Today ChunkedConversion::convert has one path for all UTF-8 input. It clears gbk_, calls appendGbkBytes to encode the piece into code page 936, and runs the command on those bytes. Then it clears utf8_ and calls appendUtf8 to decode converted_ back. So every piece takes two encoding passes. Appending also means a size check on every write. For commands that don't need CR LF line breaks, the round trip through GBK is probably avoidable. A per-command character map could turn UTF-8 straight into UTF-8.

I'll build that map once, in the constructor, holding it as an optional member when the encoding is UTF-8 and needsCrLfLineBreaks is false. Pinyin keeps the pairUp path. I'll also replace the append functions with writers into raw room. They are writeGbkBytes, which needs room for 2 bytes per input byte, and writeUtf8, which needs 3 per input byte. A small room() helper grows a reused buffer but never shrinks it. The map path reserves 3 * length + 1 bytes. It still has to take the consumed input and report offsets from input_.offset(). Tests should show that the writers match toGbkText in bytes and in shifted error offsets, for texts both short and long. Whole-text equivalence between the new path and the old one also still needs checking.